The import tool and the export tool each parse the same command line themselves: a FILE argument, an optional --vault PATH, -h/--help, and the vault beside the tool as the default. They also each build error sentences their own way, and they wipe secrets through a transfer-specific helper. The duplication lets the tools drift apart in how they accept arguments, what exit status they return, and how messages read. The import tool should keep behaving exactly as it does now, with only --dry-run as its own option, but it should share that handling with its sibling.

Right now main in the import tool takes the arguments from app.arguments().mid(1) and loops over them. It recognises --dry-run, uses Tool::OptionValue for --vault, prints Usage to stdout and returns 0 on -h or --help, and marks the line as wrong if it sees any other dash argument or a second file. When the line is wrong or no file is given, it prints Usage to stderr and returns 2. If --vault was not given, it falls back to Tool::DefaultVault. The error path builds a sentence inline by adding a period when the description does not already end in one. The tool wipes its bytes with Transfer::Wipe.

I plan to move that loop into the shared Tool header as ReadCommandLine. It fills a CommandLine holding file and vault, and returns an optional exit status: 0 after help, 2 for a wrong line, nothing when the tool should go on. Each tool passes in a callback for its own options. Here the callback claims only --dry-run, and it is checked before --vault and help, the same order as today. Because the callback can move i forward, a tool that needs options with values can use it too. I am choosing a callback over a fixed list of shared flags because the export side probably has options this tool lacks.

The period logic becomes Tool::Sentence. Wiping moves to Secrets::wipe from vault/wipe.h, which the transfer code switches to as well, so both wipes of the bytes around AccountImport, in the catch and after it, switch over. DefaultVault goes away, and its path is now built inside ReadCommandLine. Tests should pin down the exit statuses: 0 and stdout for -h and --help, 2 for an unknown option, for two files and for no file. They should also check that a --vault value is used and that the path next to the binary is used otherwise, that --dry-run still sets dryRun, and that the error message is unchanged.